When a stage file is played on its own in the headless tool and its goal is cleared, the tool reports the next stage as "data\stg4\goal.stg4_000". The player started on such a file plays the same file again. The tool should do the same and report the replay, so that headless runs match what a player sees.

Today the test of the last-line order expects "next stage: data\stg4\goal.stg4_000" after a clear of the start stage. So after the clear, the tool names a stage that the goal points to, which is probably taken from the stage's own link. The player started on a lone stage file plays that file again. The headless run therefore reports a different continuation than the game would. The sample-play test says the same thing: until now it only checked that the next stage was not "none", because the tool's naming was treated as its own affair. I want one rule for both: after a clear, a stage file played on its own is played again, and the report marks this with " (again)".

The tool's reporting code still needs a look to make it follow the player's path rather than the stage link. Care is needed so that a game over still reports "none" and so that the line still comes just before the digest. In this test I pin the exact text "next stage: data\stg4\start.stg4_000 (again)" on the line before the digest line. The ordering checks and the checks on held frames stay as they are.